Today `korvanctl new` can only write a project built from the model's template. Anyone who already has an instrument list (the CSV that the GUI's Import Instrument List accepts) must then open the GUI to turn it into nodes. `new` should accept an `--instruments` file and write a project with one node per listed instrument instead of the template's nodes. A list that is unreadable, malformed or refused must make the command write nothing and explain why.

Right now `runNew` parses only `-o` and `--force`. It starts the product, loads the model template (reporting if the template was not used) and saves straight to the output. The pieces I need already exist in the instrument-node code: `readInstrumentList` parses the bytes against a model, `removeAllNodes` clears the template's nodes, and `addInstrumentNodes` returns a problem string. The new scan command uses `removeAllNodes` and `addInstrumentNodes` the same way to write a project. So I add `--instruments` as a valued option and include `app/InstrumentNodes.h`. I read the file with `os::readWholeFile`, capped at 1024 * 1024 bytes like the GUI importer, because an instrument list is small and a far larger file is not one.

The GUI merges the list into the open document through `ProjectDocument::addInstruments`. Here there is no document or undo history, so I build directly on the fresh template product. I remove the template's nodes first so the output holds only the listed instruments. Each failure stops before `saveProjectFile`: the file cannot be read, the list is refused, or the nodes cannot be added. Each one notes the path, says "nothing was written" and returns `ExitBadProject`. Tests should cover these cases. A good list should give exactly its nodes with the template's nodes gone. A read error, a parse error or an add failure should each leave no output file and return that exit code. Without the option, the output should stay the plain template project.